The update-list tests build their broken and edge-case payloads through a small helper that takes the standard payload, changes one value and returns the JSON. Right now two tests each carry their own identical copy of that helper, under a name that says little about what it does. I'd like a single, plainly named helper shared across the file, so the case tables read clearly and any future change to how payloads are built happens in one place. The refused and accepted cases must stay exactly as they are.

Two tests, RefusesEveryBrokenContentWithItsMessage and AcceptsTheEdgesOfEveryRule, each open with the same local generic lambda named `with`. It makes a default PayloadFacts, hands it to a caller-supplied change, and returns facts.json(). Most rows in both case tables go through it. It works, but the body is copied word for word in two places, and `with` is a vague name at each call site: a reader has to scroll up to learn that it means "the standard payload with one value changed".

I plan to move it to file scope as a named function template placed next to the other file-level helpers such as fromHex, with a one-line comment, and to delete both local copies. A generic lambda at namespace scope would also work, but a function template is the more ordinary form for a shared test helper. It gets an explicit juce::String return type, which matches how the case tables store the payload, and it reads naturally at the call site. I'm keeping it a template on the change type, not a std::function parameter, so each lambda is called directly with no wrapping. Turning the tests into a fixture just to share one helper would be heavier than needed.

A few call sites need a check. The "uppercase sha256" case captures a local string by reference. That still works, because the callable is called once, synchronously, before payloadWith returns, while the captured string is still alive. Rows that change two fields at once, such as "bad address before bad size", pass a multi-statement lambda, and those work unchanged. Rows that give raw JSON strings directly never use the helper, so they stay as they are. The one behaviour point worth confirming is the return type. The old lambda deduced whatever facts.json() returns. The new helper names juce::String, which is probably the same type. If it is not, the conversion is harmless, because the table fields are juce::String anyway.

The new name is longer than `with`, so several rows now run past the line limit and the formatter wraps them, moving the expected message onto its own line. That is layout only. No case name, payload change or expected message text changes in either table. I'll keep the entries in their current order so the failure output stays easy to compare with what people are used to seeing.

Nothing outside this file uses the local lambdas, so no other code needs to change for this. The helper may belong inside whatever unnamed namespace or static section the other file-level helpers use, so that it does not leak a symbol into other test files. I'll probably mirror however fromHex is declared. The network failure tests elsewhere are being reworked at the same time, but they build their own responses and don't depend on this helper.

There is no new behaviour to pin down. The test is that both suites still compile and every case keeps the same result. Each refused payload still fails with its exact message, and each edge case, including size 4294967296, port 443 and schema 1.0, is still accepted. If any row's expected text changed during the rewrap, that would show up as a failure and I'd treat it as a mistake in the edit, not in the code under test.